Replaying a logged battle on the model alone, without its page, only matches the mouse-driven run on map stages. Mini-games diverge. Stage 151 opens on a board over a still picture, and the application's clock keeps running through those frames while the battle stands. Stage 175's Machines speed up with the player's input, which the replay never runs. Commands logged in one frame can also be lost if their kinds come in an unexpected order. The replay should reach the same checksum as the mouse run on mini-game stages too, so that those stages can be tested headless.

Today `ModelRun::ApplyDue(bool showingsEnded)` walks the log with one cursor, `m_iNext`. It skips any command whose frame has passed, and it returns as soon as it meets a command whose kind belongs to the other pass. It is called once with false after the frame counter moves and once with true after `RunStateRules`. The scheme works only if, within a frame, every play command comes before every showing command in the log. If a showing command is logged first, the input pass stops there. The showing pass then applies it, stops at the play command behind it, and on the next frame that play command's frame has passed, so it is dropped without a word. `Left()` is `size - m_iNext`, so a dropped command even looks consumed.

There are two causes for the mini-game mismatch. First, the page now logs a `StandStill` of n frames when the application's frame counter jumps by more than one between `Update` calls. The replay has to give those frames back to the application: the frame time, `m_nFrame`, and the road shake, which keeps stepping during a still picture. The battle's rules read that clock, and `RoadShakeStep`'s state feeds the checksum. Second, the mini-game rules that fire charged robots, collect items by touch, fire airships and Mini-Bombers, and set 175's Machines fast live in the page's input handler. The replay never reaches them. They now belong in the model as `RunMiniGameInputRules`, so `Step` can call it after the input commands. It runs only in `BATTLE_PLAYING` and once `app.m_nFrame > 10`, because the application gives the page no input in its first ten frames.

I am splitting commands into three phases: stills, input and showings. `PhaseOf` decides the phase, and `IsPlayCommand` now excludes `StandStill`. Each call to `ApplyDue` first moves `m_iNext` past earlier frames, then scans every command of the current frame and applies only those of its own phase. A parallel `m_vecDone` marks what each pass has handled. I prefer this to sorting the log by phase up front: the log stays exactly as recorded, refusals keep their order, and the scan tolerates any interleaving within a frame.

Stills run first in `Step`, before that frame's own `PassFrameTime` and frame increment. The skipped frames came before the `Update` that noticed them. For this reason `PassFrameTime` moves out of the top of `Step` and into the set-up branch and the point after the stills.

For edge cases, `StandStill::Check` refuses zero or negative frames, so those land in `Refused()`, and a refused still passes no frames. `ChooseHand` still triggers `LoadHand`. A command whose frame went by is never marked done. `Left()` now counts the `false` entries, so such commands show up as left instead of vanishing. That is more honest, but callers asserting `Left() == 0` will now see them. The page also has to seed `m_iLastUpdateFrame` when battle resources load, so the first `Update` does not log a bogus still covering everything before the battle.

The headless-versus-mouse test should add stages 151 and 175: one opens on a still picture and the other depends on the input-time rules. For mini-games, expect zero `ChooseHand`, since they deal their own hand. The count of `EnterState` at least 3 is the floor that must hold across all the listed stages. The key check is that the replayed checksum's golden equals the mouse run's. The remaining input handlers in `HandleMiniGameInput` need a look to make sure nothing is run twice on the page side.